When a progress sink detaches itself from inside a report, for example a dialog that closes on a failure report, the reporting thread locks up. A sink must be able to do this safely: reports after the detach should go nowhere, and with no sink attached the stage step should not start. This needs a test that also checks that a disabled sink drops reports.

The service guards attaching, detaching and reporting with a single plain QMutex, m_sinkLock. A report holds that lock while it calls into the sink. If the sink's handler then calls setProgressSink(nullptr), the same thread tries to take the same non-recursive lock and deadlocks. One way out is to copy the sink pointer under the lock and call the sink after releasing it. But then a detach made from another thread could return while a report is still running, and a sink owned by a dialog could be destroyed in mid-call. So I am making m_sinkLock a QRecursiveMutex instead. Detach stays serialized with reporting, and a sink can now detach itself on its own thread. Re-entry only works from that same thread, so a detach from another thread still waits for any report in flight. Any sink that blocks on another thread inside a report probably still needs a look.

To test this, RecordingSink gets an onReport callback. It runs on the reporting thread after the report is recorded and after the sink's own mutex is released. The test reports 30, 1000 and 40 from a separate thread, and the sink detaches on the report of 1000. The test then checks that only {30,0} and {1000,0} arrive and that the thread finishes. After that, reportProgress returns 1, stageRequest returns -5, and the fixture service receives no requests. The test also first checks that a disabled sink still makes reportProgress return 1.